When a clip that cannot be played is loaded, the player misbehaves on some backends. With GStreamer, the first error is followed by more errors about the same failure. The player also stays in the playing state on a file it could not read, so the Play/Pause button shows "Pause" and the controls look as if something is playing. The user should see exactly one clear error for a bad clip. The player should then come to rest, with the controls showing that nothing is playing, whichever backend reports the failure.

Right now the errorOccurred handler calls reportError whenever m_active is set and the error is not NoError. The InvalidMedia status calls reportErrorLater, which delays its report through a queued call so that a real error has the chance to arrive first. reportError is documented to report at most one error per setUrl and is tied to m_generation. Even so, nothing stops the backend itself. GStreamer keeps emitting errors and keeps playbackState at PlayingState. updateControls reads that state, so the button keeps saying "Pause" and its icon stays on the pause symbol.

I want one path that both failure signals go through. It returns if the clip is no longer active, clears m_active, calls m_player->stop(), reports the error against the current generation, and then refreshes the controls. Clearing m_active before stop() matters, because stop() can itself emit status or error signals, and those must find the clip already failed. The errorOccurred handler then needs to check only that the error is not NoError. For the InvalidMedia case I keep the deferral but build it inline: a queued invokeMethod that captures m_generation and does nothing if a new setUrl has happened in the meantime. If a real error got there first, m_active is already false, so the deferred call returns early and the better message wins. After this, reportErrorLater probably has no callers; I need to check whether to remove it. The header needs the new private method declared. The updateControls icon line only needs reformatting.

A test should load an unreadable file and then check three things. Exactly one error is reported. The backend settles out of PlayingState. The play/pause button reads "Play" and is disabled. A second check should call setUrl again before the queued InvalidMedia report runs and confirm that the stale report is not delivered.